When a client or supplier load creates new countries, states or cities, each of those rows is inserted into the database one statement at a time. The clients and suppliers themselves already wait in batches, and the new catalogs they name (terms, types, zones, sellers, collectors) should also wait rather than go at once. A load that meets many new places therefore still makes many round trips. New places should wait and go in batches too, while still reaching the database before the rows that refer to them. Otherwise the dependent inserts fail.

Today CityResolution prepares insertCountry, insertState and insertCity and runs each of them with execute on the transaction as soon as a new place is found. That is correct because a city's state and a state's country already exist when the dependent insert arrives. The cost is one round trip per new place. Calling queue instead would batch them. But queued statements are apparently flushed in the order each statement first entered the queue, so a city queued before its state, or a client queued before its city, would reach the database ahead of the row it names.

The send order has to be fixed up front, not left to whichever row happens to queue first. Statement::takeQueuePlace appears to assign a rank when batching is enabled and the statement can be batched, and it leaves an existing rank alone. So in the constructor I take places for country, state and city, in that order. The loaders then have to build CityResolution before their own statements and take places for their catalogs before their client or supplier rows, and for those rows before addresses and keys. That is why the construction order in begin() swaps. With places fixed, the catalog inserts that used to run at once can queue as well. When batching is disabled, queue falls back to execute and takeQueuePlace does nothing, so behaviour matches today's.

A test should load rows that create a new country, state and city, plus a new catalog entry, all in one batch. It should check that every insert lands without foreign-key errors, both with batching on and with it off.